Today, when a conversion is stopped or fails over a file that already exists, the user is not told that the earlier file was kept. The row and the log should say so, because otherwise a stopped run looks as if it left nothing, or replaced something it never touched.

SettleOutput in TForm1 marks the task's entry in TaskOutputs_ as settled and calls SettleTemporaryOutput, which returns only an error text. The settle rule changes so that a stop no longer replaces an earlier file of the final name; only a completed task does. After a stop over an existing file, a failure, or a task that wrote nothing, the temporary file is removed and the earlier file stays. The caller cannot learn that from an error string. So I add an optional bool* earlierKept to SettleOutput, defaulting to nullptr in the header, and pass it through to SettleTemporaryOutput.

I reset the flag to false at the very top, before the early returns. That way an out-of-range index or an already-settled output never leaves the caller's variable stale. FFEncoderTerminate then appends "Cancelled; the earlier file was kept" to the row's reason. When the task also failed, it goes on a new line. When there was no failure, it goes in the progress tooltip and the log.

SettleAllOutputs probably keeps calling without the flag, which the default allows. A test should show that a stop over an existing file keeps that file and sets the flag. It should also show that a completed task replaces the file with the flag left false, and that a task index out of range returns an empty string with the flag false.